The GTK backend matches the sender-stamp request header with a GLib string call that needs NUL-terminated copies. It should use the project's own case-insensitive ASCII comparison. That keeps header matching consistent with the rest of the codebase and avoids building temporary strings for each header.

In GtkBackend::apply_scheme, when a request comes from a web view, I walk incoming.headers looking for kSenderStampHeader. Once it is found, I set top_document_stamp from verified_stamp and break. Today the comparison is g_ascii_strcasecmp. It takes C strings, so kSenderStampHeader, probably a string_view, is copied into a std::string just to get c_str(). That is an extra allocation per header. It also ties this check to GLib when base/ascii.h already offers ascii::equals_ignoring_case.

The plan is to include base/ascii.h and compare name against kSenderStampHeader directly. Header names are case-insensitive ASCII, so the meaning should stay the same. I still need to check that equals_ignoring_case compares lengths and folds only ASCII letters, the way g_ascii_strcasecmp does. One small difference is that a header name containing a NUL byte would no longer end the comparison at that byte. A test should confirm that the stamp header is found in any letter case, that a name which only starts with the header name is not matched, and that only the first match sets the stamp.